Every bar passed to the indicator has its figures checked for unusable values, and the check always needs the series' previous open, high, low, close and volumes. So the indicator reads all six previous values on every bar, even though nearly every bar is fine and nothing gets replaced. Finding the bad figures should not need the previous values. They should be read only when some figure of the bar must actually be replaced.

Today ReplaceUnusableBarValues takes the bar and a filled-in `previous`, and per field the Keep helper tests Usable and swaps in the replacement. Indicator::KeepUsableValues therefore builds `previous` from six series Get(0) calls before it can know whether the bar is usable at all, and only then returns early when the result is 0. The cost comes from one function doing both jobs. I'll split it. One part takes only the bar and returns the BarField bits of its unusable figures. The other replaces exactly the named fields: prices from `previous`, volumes by 0.0. The caller then checks first, returns when the bits are 0, and only then fetches previous values and replaces.

A lazy `previous` passed to the old function would also work, but two plain functions keep the header simple. They also let callers log or count the bits without touching the bar. The detector loops over the six figures and sets bit 1 << i. This relies on BarField bits matching field order open, high, low, close, volume1, volume2, as the header comment "bit 1 << i" states. The header doc comments must be rewritten for both functions. Any other callers of ReplaceUnusableBarValues probably need a look. Tests should pin that NaN and infinities are flagged, that exactly kLargestBarValue is usable while anything beyond it is not, that only the named fields change, that volumes become 0.0, and that a usable bar yields 0.